Several test classes each carry an identical private helper that builds a DbQuery on "ExeQuery", sets the SQL and executes it. This copy-pasted boilerplate should go in favour of one shared way for tests to run a raw SQL statement against the app module.

In this volume-view panels test, the exec helper constructs a DbQuery on m_app->module() with the "ExeQuery" name, sets a single-statement SQL list and executes it. The classification cascade test had the same body word for word, and now forwards to runSql. There are probably more copies. If query execution changes, every copy would have to be updated. I am switching to the shared test header, testrows.h, which provides runSql taking the module, the SQL text and a parameter list. Each exec then becomes a one-line forward that passes an empty parameter list.

I am keeping the per-class exec name so the call sites inside the tests stay as they are. The include goes next to the other fixture headers. Still to check: that runSql with empty parameters behaves exactly like the old DbQuery path, including how errors surface. A test should show that statements issued this way still seed the plan's pages, so openPlan finds widths 401 to 403.